The project maintenance screen now shows the hours booked on the selected project, but the screenshot tool still clicks an arbitrary row (the third one) of the project list before taking the "project-maintenance" picture. That project may have few or no time entries, so the screenshot can show empty or zero booked hours and fail to show the new information. The screenshot should instead show the project with the most time entries, so its booked hours appear, while the user maintenance screenshot keeps selecting the row it picks today.

Today `selectFirstRow` walks every widget, finds the `QTreeWidget` with the given object name, and when it has more than two top-level items it makes the third item current and emits `itemClicked` so the screen loads it. Despite its name it always picks index 2. The screenshot tool calls it for `lvwProjects` and `lvwUsers`. For projects that choice is now wrong, because the screen fills its booked-hours labels from the clicked project and an arbitrary project says little.

I generalise the helper into `selectRow` with an optional key. It still requires more than two rows and still defaults to the third row, so the user screenshot is unchanged when no key is given. With a key it scans the top-level items and picks the one whose `globalCode::itemKey` equals it, which needs `records/gui/listFillers.h` and `records/listKeys.h` for the key helpers. If nothing matches, it keeps the third row rather than selecting nothing, so the screenshot still shows a loaded project.

To find the busiest project I reuse `userWith`, which already runs a query and returns the first identifier it answers; only its comment speaks of users, so I reword it rather than write a second near-identical function. The query groups `Times` by `lngProjectID` and orders by count descending, and the result goes through `globalCode::makeItemKey` to match the list's keys. If the office has no time entries, whatever `userWith` returns then probably matches no row, and the fallback to the third row applies; I should check what it returns on an empty result to be sure. Projects with a project ID that is not in the list likewise fall back.

This is a documentation tool, so the real check is the produced picture: the project maintenance screenshot should show nonzero booked hours for the project with the most entries, and the user maintenance screenshot should look as before. The screen's own behaviour is pinned by the maintenance tests, not here.